When the instructor area closes after five idle minutes while a modal dialog is open over it, such as the new-student candidate dialog, the dialog should close along with the screen. Time spent in that dialog should count toward the idle timeout. Closing this way should leave no stray message boxes and should end the signed-in session.

The idle test currently only advances the session clock to the limit with nothing open and checks that the screen hides, that closedForIdle is set, and that the session is signed out. It never covers a modal dialog open on top of the screen. A nested modal loop could probably keep the screen from closing, or leave the dialog visible after its parent has gone. So the test should click "NuovoAllievoP". Inside the CandidateDialog's modal loop it should advance the clock by the full kIdleSeconds and wait until the dialog is gone or hidden.

I watch the dialog through a QPointer, because the close may delete it. The fallback handler rejects the dialog so the test cannot hang if the close never happens. After the loop I still assert the screen is hidden, closedForIdle, and signed out. I also assert that dialogs().messages is empty, so that no warning or confirmation pops up during the close. The production idle handling probably needs to close child modals explicitly, and that still needs a look.